The folder window's "Add all" checks which games are already in the game list on the window's own thread. That check touches the drive, so the UI can stall on slow or network folders. The check should run off the window's thread. The counts of left-out, unread and already-listed games must still be reported afterwards.

Today Label8Click builds a ListedFiles from Form3->ListBox2 and calls insert for each converted row on the UI thread. The comment in TForm1::addGamesToList says this waits on the drive, because it matches the same file by any path. Then it adds the entries, counts the rows already listed, and reports. TForm1::addGamesToList already moves the same work into a worker passed to catalogue_.runThenHandBack. I want to share that loop rather than copy it. So I'm putting it into a prepareGameListAddition in RomAdding. It takes file/entry pairs, reads an entry only when the pair's entry is empty, and returns the entries plus the already-listed, refused and over-limit results. That is why the header includes reading/RomAdding.h.

For Form5, the rows are already read, so their text goes in as the entry and the limit is INT_MAX. I call accept() first and then hand the result back to a new takeAddition. That function adds the entries, counts the already-listed ones and folds any refused ones into leftOut. An adding_ counter with isAdding() lets other code tell that an addition is still pending, which probably matters if the window closes or another pass starts meanwhile. Tests should pin down three things: duplicates counted through different paths, refused names counted as left out, and isAdding going false after the hand-back.